The game's running logic lives inside the main window, so it reaches the window through a global and Qt widgets. The tests have to drive game actions like handing back a ship through the form itself. The game flow should be its own part, tested through its own interface.

Today the game logic is written as TForm1 member functions, such as GiveBack and the new-game, save and load handlers. Tplocha is built with no arguments and reaches the form through the Form1 global and its widgets. In the battle-flow test, SetUpPlayers builds a Tplocha out of thin air and shows the board through BoardImage. giveBackRaisesOnlyTheCountOfItsSize calls f.GiveBack directly on the form. With the flow moving into a GameFlow that talks to a GameWindow, and Tplocha moving to the flow directory and taking the window by reference, this test file has to follow.

I point the include at flow/Tplocha.h and build the view with make_unique<Tplocha>(*game.form). BoardImage is probably no longer the widget type, since the flow code calls SetShown on it. So I show the board through game.form->Image1 rather than calling show() through BoardImage.

For the give-back test, I reach the flow through f.Game().GiveBack. The test should still pin down that only the label for the returned size goes up.